Level 3 now reads its best cells deeper, and stops when a deadline set to the table's reply time runs out. The benchmarks cannot yet answer the questions this raises. Is the new level 3 stronger than level 3 was before, when both play under the same conditions? Are its replies as fast as the old ones on the same positions? Does the brain, when it is given a one-second turn limit, actually reply within it? The benchmarks should measure all three, and a loaded machine should not skew the timed games.

At the moment `PlayGame` takes two integer levels and calls `LevelPicker::pick` with the board, the colour, the forbidden rule and the level. Nothing more goes in. The picker now wants a deadline, and the table already builds one from `Deadline::steadyClock()` and `kTableReply` before it asks for a stone. The self-play here has to follow the table, or the benchmarks measure a computer that nobody plays against. I also want a level 3 game against the frozen baseline in `bench/baseline`, whose `frozen::pick` takes no deadline at all. With plain level numbers there is no way to seat it at the board.

So I make a player the unit: a callable from a board and a colour to an optional cell, here `TPlayer`. `PlayGame` then takes two players and calls `players[colour]` where it used to call the picker. `Level(level)` wraps the product's picker, giving it a fresh deadline each move. The old signature that takes two integers stays as a thin overload that builds the two players. The existing self-play positions and strength benchmarks keep calling it as they do today. The other way would be to give `PlayGame` a flag for "frozen on this side", but that ties the game loop to one comparison, and the player callable costs nothing.

The clock for the deadline matters. The strength games run for a long time, and on a machine doing other work, wall time would cut level 3's reading short and make it look weaker than it is. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and dress the result up as a `steady_clock::time_point`. Its epoch is meaningless, but the deadline probably only compares the start with later readings, so that should not matter. I still need to check how `Deadline` uses the clock it is given. This is POSIX, which is probably fine for where the benchmarks run.

There are three new measurements. The first is a reply-time benchmark for the frozen level 3 on the same self-play positions as `BM_Reply`, with the same repetitions and p99. That gives the figure the new level 3 is held to. The second is a match of 200 games. It draws openings from a fixed seed, and each opening is played twice with today's level 3 taking black and then white. It reports the win, draw and black-win percentages of today's level 3. The loop steps by two and plays two games per step, so the count has to be even for the percentages to divide by the right number. 200 is. The third is the brain itself: a `BrainProtocol` at level 3 that gets `START 15`, `INFO rule 4` and `INFO timeout_turn 1000`. It is then sent a `BOARD` built from a self-play position, with the side to move's stones as 1 and the other's as 2, and x taken as the index modulo `kBoardSize`.

The setup lines are handled outside the timed loop, so only `DONE`, where the brain thinks and answers, is timed. For that benchmark I add a max statistic next to p99, because one reply over the turn limit is what counts there. The frozen benchmark steps through positions with a stride of 7, and the brain benchmark with a stride of 11, each through a static counter. That way successive repetitions sample different parts of the games, as `BM_Reply` does.

What I want these to pin down is simple. The brain's max reply under the turn limit stays below 1000 ms. Today's level 3 reply p99 is comparable to the frozen one. The match win rate of today's level 3 is above half, which shows the deeper reading helps and does not just spend the time.